Factorial and double factorial work only for integers. Any other argument, real or complex, goes through the gamma family, which has so far only raised "not available". Now that real and complex gamma kernels exist, x! and x!! should give values for non-integer and complex x. Errors, for example at the poles, should name the factorial the user called and not gamma. Large integers should no longer be refused at a fixed cap: they should return the value when the number type can hold it. This matters because these are common calculator functions.

Today, Factorial rounds its argument, refuses vectors and sends integers to IntegerFactorial. Everything else goes to Gamma(x + Value(1)). Factorial2 builds (2/pi)^((1 - cos(pi x))/4) 2^(x/2) Gamma(x/2 + 1) out of Value arithmetic, Power and elementary::CosInRadians. Gamma has been a NotAvailable stub, so any non-integer reaching either function fails, and the failure carries gamma's name. IntegerFactorial also throws a domain error once n exceeds kMaxFactorialArgument times the step. Below that it multiplies out RealProduct, however many factors that is.

Now the specfun kernels give real Gamma, ComplGamma and ComplLnGamma, along with helpers such as CosPi, WorkLn, WorkExp and Trimmed. I want the factorials to call these kernels directly and not go back through the Value-level Gamma entry. One reason is the error name: wrapping the work in Guarded with kFactorial or kDoubleFactorial turns any CannotBeEvaluatedError from a kernel into the factorial's own DomainError. The other reason is that the kernel helpers let me evaluate the double-factorial continuation at working precision. Before, each Value operation was rounded separately, and the cosine went through a radians-specific path. CosPi takes its argument as a multiple of pi, so the host's angle unit can no longer affect it.

For the real double factorial I add RealDoubleFactorial. It computes the scale factor as a single exponential of w·ln(2/pi) + (x/2)·ln 2 and multiplies that by Gamma(x/2 + 1), trimming at each step. The formula is exact at the integers, so it can also serve large integers. In Factorial2 the argument becomes a Complex. If the value is real, I use RealDoubleFactorial. Otherwise I form Exp(lnScale + ComplLnGamma(z/2 + 1)). Working with the log of gamma keeps the two factors from overflowing separately before they are combined. The complex lnScale is computed before the real check, which is wasted work in the real case. That is harmless, and I may reorder it.

For large integers I drop the hard cap. Up to kLongestProduct (1000) times the step, the exact product loop stays, because it is accurate. Past that I turn n into a Float and call Gamma(n + 1) or RealDoubleFactorial(n). That costs a constant amount of work, where the loop's cost grows with n. Overflow is now left to the kernels, inside Guarded. In the double build a result beyond the range probably raises CannotBeEvaluatedError, which becomes the factorial's DomainError. The AP build can return far larger values. I need to check that dropping kMaxFactorialArgument leaves no other user depending on it, and that nothing else still includes ElementaryKernels only for this file.

Edge cases: negative integers of integer type still throw in IntegerFactorial before any kernel runs. A real-typed negative integer reaching Factorial hits a pole of ComplGamma, and this must become kFactorial's DomainError and not a gamma error. Complex arguments must reach ComplGamma and ComplLnGamma without being cast to real. A real argument that arrives as a complex with a zero imaginary part should take the real route through z.IsReal().

Tests should cover these points. 0.5! should equal sqrt(pi)/2. n!! for non-integers should agree with the formula, and for real-typed integers with the exact products. At 1000 and 1001 factors, the loop result and the gamma result should agree within tolerance. A large n should return a value in AP and a factorial-named DomainError in the double build. Factorial of a real-typed negative integer should fail under the factorial's name. A few complex values of x! and x!! should be checked against reference data.